The test and source files do not follow one consistent layout. Project headers sit above the Qt and standard includes in some files and below them in others. Some lines run past the column limit the rest of the code keeps. I want the IniFile tests, like the other files, brought to the project's formatting style so that reviews show only real changes and no layout noise. Behaviour must not change.

Right now the IniFile test file includes "platform/Error.h" and "platform/IniFile.h" before the system block of QFile and QTemporaryDir. Two lines also run too long. One is the EXPECT_EQ in ReadsWithWindowsProfileRules that calls readString with three QString::fromLatin1 arguments. The other is the expected byte string in WritingCreatesFileAndSections. The IniFile implementation and the street and district window tests have the same issues, so this is a formatting pass across the codebase, probably driven by a formatter configuration, not a hand edit of one file. I put the gtest header first, then the Qt headers, then the project "platform/..." headers in their own block. That matches the ordering the implementation file gets after its own header.

Long calls get wrapped at argument boundaries, with continuations aligned under the opening parenthesis. Splitting the string literals themselves would be risky. I have to keep the byte literal with \xe3 intact, because splitting it could change how the escape is read. So the whole QByteArray argument moves to its own line instead. The streamed << c.section << "/" << c.key message stays attached to the expectation. Nothing about what the tests assert changes. The test is that the suite still compiles and passes as before.